The test helpers for reading picture files have two problems. A file that is cut short, which the library reports as incomplete while still handing back what it managed to decode, is treated as a complete failure, so tests cannot check the partial picture. There is also no way to assert that reading a hostile or oversized file stays within a bounded amount of memory. Tests need to check partial decodes and memory ceilings directly.

Today importPicture treats every result other than IP_OK as failure and returns an empty Picture. An IP_INCOMPLETE read, though, still delivers a bitmap in p.Bitmap. So the helper discards the partial image, and probably also leaks that bitmap, because memFree only runs on the success path. The codecs are moving to streamed reading, with a fixed JPEG buffer, PCX row limits derived from the file size and detection of a cut-off palette. That makes truncated files something the tests need to examine. I will accept IP_INCOMPLETE alongside IP_OK, convert the bitmap and free it on both paths. The comment should say the picture holds whatever could be read.

For memory I want a small importCode that returns only the library's result and frees the bitmap in the same two cases. A wrapper, importCodeWithin, runs it under test_support::runWithMemoryBudget from memory_budget.h. The child process can grow only by the budget given, and the wrapper reports -1 when the child is killed. Tests then check two things: a huge claimed size on a short file is rejected without reserving that memory, and a truncated file yields IP_INCOMPLETE with the rows it did contain.